Searching for a projector currently skips every network address. A port given as tcp:// or rfc2217:// is reported as "a network address; only serial ports are searched" and is never polled. People who reach their projector through a ser2net-style serial server therefore cannot use detection, even though the window and the command-line program can talk to those addresses. The search should probe network serial servers the same way it probes local serial ports. Each family's poll should be sent at that family's speed where the link allows a speed to be set. A server that refuses the connection or never answers should be reported as unavailable, with a clear reason.

Today each Probe owns a QSerialPort. begin() rejects any name that LinkAddress::parse says is a network address. It opens the rest through SerialLine::open at the first stage's speed and wires readyRead and errorOccurred onto the port, with PortLoss deciding when an error means the device is gone. ask() changes the baud rate for later stages, clears input and writes the polls. lose() turns a write failure or a gone device into "device lost". Network addresses never get a chance because everything is tied to a QSerialPort.

The project already has ProjectorLink, which opens all three kinds of address. I'll put one in the Probe in place of the port rather than teach the finder about sockets itself. The main difference is that opening is asynchronous for network links: the link emits opened, failed or lost. So ask() splits in two. ask() either starts a connection or sets the speed, and send() clears stale input, writes the polls and starts the answer deadline. opened is connected to send(). For a serial port the link's serialDevice() still lets me clear the input buffer and change the baud rate directly. For every kind I also call readAll() on the link so nothing left from the earlier families is read against the new ones.

Speed per kind is the part that needs care. For a serial port I connect once at the first stage's model and then set the baud rate on the device for each later stage, trying a refused speed anyway as before. Raw TCP has no speed to set, so it is connected once and later stages just resend. RFC 2217 sets the speed as part of connecting, so for that kind I reconnect with each stage's model. I store the parsed kind in the Probe so ask() can choose without parsing again. setFamilies appending `{ model }` becomes an explicit QList<int> so the brace initialiser can't be read as something else.

The deadline now does two jobs. While the link is opening, ask() starts it at the larger of waitMs and a new ConnectWaitMs of 3500 ms, because a server may be slow to accept or to confirm the line settings. In timeUp(), if the link is still opening, I close it and end the probe as unavailable with the TimedOut reason instead of moving on to the next stage. failed and lost both go to one handler that ends the probe as unavailable with PortStatus::reason of whatever problem the link reports. It checks done first, so a late signal does nothing. That takes over from lose() and the errorOccurred filtering. I'm relying on the link to report a broken line once and already closed, so the old worry about a gone device flooding errors goes away. The comment in end() changes to match, and its deferred close still runs outside the link's own signals. A failed write in send() ends the probe as Lost directly. send() also returns early if the probe is already done, in case opened arrives after the result is in.

The header's class comment should mention tcp:// and rfc2217://, and it needs ConnectWaitMs and send() declared and lose() removed. I should still look at what the window shows for network ports, since it used to get the "only serial ports" reason.

In the detection test, the row that left a network address alone gives way to one that puts simulators behind a SerialServer: "tcp:vivitek" over raw TCP and "rfc2217:infocus" over RFC 2217, which must be found as Vivitek and InFocus. A "refused" entry on a closed 127.0.0.1 port must report "connection refused". The existing "lost during the search" row must still report "device lost", which now comes through the link's lost signal.